The per-candidate score breakdown in a spectrum ranking reports the MS/MS match, explained intensity and sub-formula relations. It does not report how specific each explanation is. A peak that almost any formula could explain counts the same as one that only a few could. Users studying or tuning the score need that specificity term as its own part, in [0, 1], listed with the others in the score-part output.

Right now ScoreParts holds msms, explained_intensity and relations. SCORE_PART_COLUMNS maps each named column ("msms_score", "explained_intensity", "relations") to a member pointer, so anything that prints or exports the parts takes its columns from that table. The new scoring code weights explained peaks by how unlikely a chance explanation is, and it fills a ScoreParts for each candidate. That needs a place to go. I'm adding a double specificity field, defaulting to 0.0 like the others, and a "specificity" entry at the end of the column table. Appending keeps the existing columns in their current order.

The alternative would be to fold specificity into msms or relations. That would hide the term users want to see, so it stays separate. Whatever builds output from SCORE_PART_COLUMNS probably picks up the new column with no other change, but the printers, the man page and any fixed expected output still need a look. Tests should check that the table lists specificity last, after relations, and that the value stays within [0, 1]. A candidate that explains no peaks should probably report 0.